The pellux-send command-line tool exits with status 2 both when no running Pellux answers and when it is called wrongly, for example with no command, several commands, or a command that contains a line break. A script cannot tell a usage mistake from an absent instance. A wrong command line should get its own exit status, the conventional usage-error code. The header comment and the usage text should document it.

Right now main() prints the usage and returns kNoInstance in two places. One is when args.size() is not exactly one. The other is when the single command contains a '\n', in which case printError is called first. kNoInstance is 2, the same value reported when no instance answers. A synchronisation script that retries or starts Pellux on status 2 would therefore react to its own typo as though Pellux were down. I want a distinct status. The conventional one is EX_USAGE from <sysexits.h>, which is 64. I would rather name it as a constant, kUsage, next to kAccepted, kRefused and kNoInstance than hard-code 64, and I'll add a short comment saying why it must differ from kNoInstance. Both early-return paths switch to kUsage. Statuses 0, 1 and 2 keep their meanings.

The documentation has to follow. The file's header comment and the text printed by printUsage both list the exit statuses, so each gains the 64 case, described in the usage text as a command line that was wrong (not exactly one command). A test should pin down three things. Running with zero or two arguments exits 64. A command holding a line break exits 64. With no server running, a valid command still exits 2. Any scripts or docs that rely on 2 for misuse probably need a look.